When the "set" command writes a comment longer than the image format can hold, the plug-in cuts it short. For example, a JPEG COM segment holds 65533 bytes. Today the file has already been replaced, and a backup made, by the time this is noticed. The user then has a file on disk that has quietly lost part of its text. Such a save should fail before the target or its backup is touched, and it should report the standard save-failed message.

Right now SetOne saves through SaveImageFile, closes the file, and then calls VerifySaved. VerifySaved reads the comment back from the target with the plug-in index recorded before saving, and reports a failure if the stored text is shorter. The report is accurate, but it comes too late. By then PutInPlace has already swapped in the new image, and the backup has been written. The user gets an error about a file that has already been changed. The comparison needs to happen on the temporary image, after the plug-in writes it and before the backup and replacement steps run.

The save routine already stages the new file in a temp name, so the natural place is a hook in the SaveImageFile overload that takes FileSteps. It runs on the temp name, and a non-OK outcome stops the save there. The comment-kept check is its own callable, so other callers can skip it. Calling ReadComment on the temp file changes the host's FileName, PluginIndex, Comment and FileInfo, so the check has to save those and put them back.

SetOne then builds its own FileSteps and passes that check, and VerifySaved goes away. Tests should pin down three cases. A 65534-byte comment on a JPEG returns CPI_ERR_WRITE with message 42, leaves the file byte-identical, makes no backup and empties the temp dir. A 65533-byte comment succeeds. The CLI exits 1 with the 42 message.